Exporting a large pool to a tab-delimited text file first builds the whole text in memory, then converts all of it to UTF-8, then writes it. With very large pools that uses a great deal of memory. The export should write the file as it goes, using bounded memory. If it fails, any existing file must be left intact.

Today ExportFileText appends the header and every participant's line, each ended by LF, into one QString and returns it. The Export command then calls toUtf8 on that string and hands the bytes to Globals::WriteFileAtomically. So at the peak the whole text exists twice: once as UTF-16 and once as UTF-8. Past a certain size each of those blocks goes straight to the system allocator. I want to make the text in blocks of about a megabyte of characters, and that size has to be a named constant because the default argument and the tests use it. Each block is handed off, converted and written through Globals::AtomicWrite, and Commit puts the new file in place only at the end, so a failure leaves the old file whole. I'll keep ExportFileText returning the full string for callers and tests. It will gather the same pieces into one, so both paths share a single generator.

Each piece must end at a line end. Then a piece never splits a surrogate pair, and each piece's UTF-8 matches the matching part of the whole text's conversion, even for a lone high surrogate. Null entries are skipped, and the Results entry is never exported. The command's write callback has to change from returning bytes to writing the file, and the XML export keeps its atomic write. Tests should check block sizes of 1, mid-line sizes, and the default, each replacing an older file. They should also check that a path in a missing folder fails.